Finished tournament games never reach the standings: a player's score, number of games and tournament rating stay as they were. Each result should be added to every player's standing, with the rating recomputed on the program's own -99..99 scale, and all results of a game should land together or not at all.

Storage has SetStanding, which upserts a whole StandingRow (nick, country, city, score, kon, rating), but nothing adds a result to a row. Every caller would have to read the row, add, recompute the rating and write it back, once per player, with no transaction around it. So I am declaring a method on Storage that takes the players' results of one game and does all of this in one transaction. It rolls back if any write fails, because half a game in the standings is worse than none. The rating formula gets its own free function, so it can be tested by itself: the average result per game divided by ten, rounded, then clamped to -99..99, and 0 when there are no games.

The edge cases are several. A player with no standing yet starts from a row with "X" for country and city. The nick is taken from the account when one exists, probably to keep the account's own spelling. Country and city are refreshed from the account, using "X" where a field is empty. Tests should cover rounding near a half, both ends of the clamp, zero games, a first game, a second game building on the first, and rollback when a write fails. The caller that reports finished games still needs wiring.